The progress window shown during transfers gives no way to stop a long transfer short of closing the app. The log also has no lines for a cancelled run, a reconnect after a dropped connection, a fall-back from EPSV to PASV, or a download kept after its final reply was lost. Users need the cancel and these log lines, and the window tests should check both.

Today Frm_State is a fixed 267×110 window with three labels and a progress bar. The window test checks that size, the title and the hidden bar. LogLine has cases up to FolderLinkSkipped. Cancelling needs a button in the progress window, so the window grows to 267×153 to fit a キャンセル button under the byte counts. Esc should do the same as the button, so I route both through reject(). It emits the cancel request only once and leaves the window open until the command stops. The test pins the new size and the button's caption.

The other side of this work also logs new events: Cancelled, with the count of files already transferred; Reconnected; DataFellBack for EPSV to PASV; and FinalReplyLost, where the sizes match and the file is kept. Each needs an exact wording in LogLine. The table in windowSinkWordsEveryEvent is where every kind's wording is checked, so I add a row per new kind. The Cancelled row checks that the subject sits inside the parentheses. The FinalReplyLost row checks that the file name follows the ・・・・ like the other per-item lines.